The admin screens reach through a single `AdminPages` helper for two unrelated things: padding widgets and opening pages. The admin UI should depend on separate, focused pieces for layout spacing and for navigation, so the catch-all helper no longer ties every screen together.

Today `AdminAdUnitsScreen` includes `admin/AdminPages.h` only to call `AdminPages::spaced(button, 4, 4)` on each format button. Other admin screens use the same header for `AdminPages::open`, and some for both. I am splitting that grab-bag. Spacing moves to its own `admin/Spaced.h` with a free `spaced` function. Page opening goes to `Navigator::open`, and the card code switches from `ScreenCatalog::push` with a `QVariantMap` to a factory lambda as well.

In this file only the include and the one call change. The arguments stay the same, so the 4/4 inset on the format buttons should not move. I still need to check that the new free `spaced` keeps the old defaults, since other callers use the one-argument form. Every file that includes `AdminPages.h` has to move over before the header can go. A layout test should confirm that the margins around the format buttons are unchanged.